The provider-list tests repeat the same boilerplate as the posting and service-code browser tests. Each file defines its own macro to declare a fixture, require the database and set it up. Each keeps private helpers to read and write small files. Every access to the list widget spells out its lookup by object name in full. One test re-runs a whole open-and-close of the list just to reach a starting state that another test already covers. There is also a screenshot routine that tests nothing. I want the suites to share that plumbing and read plainly, with every behaviour still checked.

Today this test file defines its own TQ_STAFF_PRACTICE macro. It declares a StaffPractice, calls TQ_REQUIRE_DATABASE on its db and then verifies setUp(). The posting tests and the browser tests carry near-identical TQ_POSTING_PRACTICE and TQ_BROWSER_PRACTICE macros. Only the fixture type differs between them, so one macro that takes the type and the variable name, TQ_SET_UP_FIXTURE(StaffPractice, f), can replace all three. It should behave the same way: skip, or fail under CI, when the database is unreachable, and otherwise require setUp to succeed. I still need to check that the shared definition keeps the CI failure path and is visible through the headers these files already include.

The file-content helpers are the same story. fileContent returns "<missing>" when the open fails, and writeFile checks both that the open succeeds and that the byte count matches. They sit in this file's anonymous namespace, but the posting tests do their own QFile dance for the lock file too. I move them into a shared Files.h as tqtest::readFile and tqtest::writeFile. The size-file assertions depend on an exact equality with a missing-file marker, so the shared readFile should keep a marker that can never equal "5700,7500,\r\n". That lets a missing file still fail loudly instead of comparing empty against empty.

Inside the file, tqtest::control<QListWidget>(form, "lstDoc") appears in idAt, entryCentre, the count check, the selection check, the text loop and the key clicks. entryCentre even looks it up twice in one expression. A small entries(form) helper removes that noise without hiding anything, because it is the only list on the form.

cancelMarkIsClearedByTheNextOpening first opens the list, clicks cmdClose and asserts that SelectToDoProvider returns 0 with ScreenResultText "CANCEL_BUTTON". Only then does it test what it is named for. The close-leaves-CANCEL_BUTTON behaviour belongs to answers(), which already drives cmdClose. So here I set the screen result text to "CANCEL_BUTTON" directly, with a comment pointing at answers(), and keep only the check that the next opening clears it. The risk is that the two drift if the close path ever writes something else. That is acceptable because answers() pins the value, and the comment names where.

The screenshot slot only runs when TQ_SCREENSHOTS is set. It loads a sample practice, adds extra staff and saves a PNG. It asserts nothing about the list's behaviour, so it is a picture generator living among tests. I take it out of this suite. If pictures are still wanted, they belong somewhere that produces them deliberately, not as a skipped test. Its removal also drops the only uses of tqhost::loadSamplePractice and QDir here, so those includes and usings probably deserve a look afterwards.

The other suites get the same treatment in passing. Their macros go, and QStringLiteral comparisons where QCOMPARE accepts a plain literal become plain literals. The calendar tests get a month(form) accessor in the same style as entries. What the tests pin down stays the same: five entries with the first type's two before the second type's three, the padded text for Whitfield, the first row selected, the selected ID for each way of answering, and the size file written as "5700,7500,\r\n" and then "6000,6900,\r\n", capped to the screen and ignored when unreadable. The refactor is right if every slot still passes, and still skips the same way without a database.